Evaluating IAPWS-IF97 states is slower than it needs to be, especially for h,s lookups that evaluate the regions many times. Regions 1, 2 and 3 each repeat the same loop that sums the terms and their five derivatives. That loop should live in one shared place and be faster, with every region's properties still agreeing with the reference values.

Region2 builds a table of powers of pi from −1 to 24 and of tau − 0.5 from −2 to 58. It then walks coef::kR2Res and accumulates gr, grp, grpp, grt, grtt and grpt. Each accumulation re-multiplies the power lookups, which costs about six multiply chains per term. Region1 and Region3 carry near-copies of the same loop, differing only in the power bounds, in Region3's kN1 logarithm terms that start f, fd and fdd, and in Region1's sign flip, since its variable is 7.1 − pi. I am moving all three onto one summing routine. It takes the exponent ranges as template arguments and returns the value and the a, b, aa, bb and ab derivatives. Region2 then just unpacks them into its existing gr, grp, grpp, grt, grtt and grpt names, so the ideal-gas part and everything after it stay as they are.

The lower bounds I pass start at 0 for Region2 rather than −1 and −2. The helper probably derives the shifted powers itself, and I need to check that it does so for the i = 0 and j = 0 terms, where the derivative factor is zero. Region1 needs the caller to negate ga and gab. A test should pin Region2's v, h, s, cp and speed of sound against the published verification points to the last few ulps, along with Region1 and Region3.